Reference expansion has grown slower since received text began to be told apart from the script's own text. Nearly every text that gets scanned for bracketed references carries no received spans at all, yet the scanner still pays for the span bookkeeping on every bracket it finds. It also picks between the GBK and UTF-8 bracket search at every step. For these common texts the scan should cost what it did before received spans existed. The references found, and the handling of texts that do carry received spans, must not change.

Today `FindReferences` with spans is one loop. It works out `cp.IsGbk()` once, but the `bracket` lambda tests that flag each time it is called to choose between `NextBracketMultibyte` and `NextBracketUtf8`. The `next` lambda checks `!spans.empty()` on every bracket it returns, and calls `InSpan` only when spans exist. For a `[` followed by a sigil, the code copies `hint` into `sigilHint` and tests the empty-spans case again before it checks whether the sigil byte is inside a span. Most texts are the script's own and have no spans, so all of this is wasted work, and per bracket it costs about as much as the search itself.

My plan is to move the loop into a function template in the anonymous namespace, taking two compile-time flags. `kMarked` decides whether spans are consulted. `kGbk` picks the bracket search through `if constexpr`. The two public `FindReferences` overloads stay where they are and keep their signatures. The span-taking overload checks `spans.empty()` and the code page once, then dispatches to one of four instantiations. I could just hoist the `spans.empty()` test out of the loop, but the template strips the branches completely and costs little: four copies of a small loop. It also matches what the caller is doing, since `RunPass` is being split into a templated `RunFoundPass` with its own `kMarks` flag.

In the marked instantiation, `next` can drop the `!spans.empty()` test, because dispatch only sends non-empty spans there. It still steps over a whole span by restarting the bracket search at `spans[hint].pos + spans[hint].len`, so the scan stays linear. The sigil test keeps a private copy of `hint`, so checking `i + 1` cannot move the hint that `next` relies on. In the unmarked instantiation the sigil test becomes `i + 1 < n && IsReferenceSigil(text[i + 1])`, which is what the old expression reduced to when spans were empty. The `out.clear()` call, the `lastBracket` tracking and the match push all stay the same in both paths. The overload without spans still passes a static empty `ReceivedSpans`, so it now lands on the fast path.

The edge cases are brackets right at a span boundary, a sigil that sits inside a span while its `[` does not, and a text that ends just after a `[`. All of these follow the marked path exactly as they do today. I should check that `kNone` and `InSpan` are still declared before the template now that the closing brace of the anonymous namespace sits below it.

Tests should run identical inputs through both overloads, in both the GBK and UTF-8 code pages. They should confirm that an empty spans argument gives the same matches as the overload without spans. They should also pin down the span behaviour: a bracket inside a received span is skipped, a sigil inside a span does not start a reference, and nested `[` still sets the flag taken from `lastBracket`.